The stress test that lets sessions come and go while OAuth returns are routed no longer matches how the server behaves. The server now caps how many sessions one client address may start per minute, and every client of this test comes from one address. The server also answers a return that arrives without the session's cookie on the flow's own host with 403 rather than sending it on with 303. The test needs to run without tripping the cap and to accept the statuses the server really gives now.

The test starts a server with a short SessionTimeout, a fast SweepInterval, MaxSessions of 48 and eight workers. Browser threads then sign in and replay the return. Some replays carry the session's cookie and some carry none. A router thread replays returns with no cookie, with another session's cookie, or with a forged cookie. Today the return without its own cookie is expected to get 200, 303, 404 or 503. The 303 comes from the idea that such a return is sent back to the session that owns the flow.

Two server changes break this. First, the server now limits new sessions per address. Every client here connects from the same loopback address, so the limit would refuse most sessions the test starts and the churn it is meant to exercise would not happen. Zero means no limit, so I set MaxNewSessionsPerMinute to 0 for this server. The load runner does the same. I keep the limit at the server's default elsewhere. A separate test should pin down the limit itself rather than this one.

Second, a return on the flow's own host without that session's cookie is now refused with 403. So 303 comes out of the accepted set for the no-cookie browser replays and the forged-cookie router replays, and 403 goes in. For the browser's cookie-carrying replay I use the same set, with 403 in place of 303. I leave the other-session-cookie case alone: its set already allows 200, 303, 403, 404 and 503. I also rewrite the comment to list the outcomes. The session's own cookie gives 200 in place. A missing cookie gives 403. A freed session gives 404. A flow no session knows any more reaches a fresh session and gives 200. The test still asserts only that every status falls inside these sets.